When the formula engine is started on a catalogue file that does not exist, it just returns failure. It shows no box and sets no exit code, so an interactive run ends without a word and a batch run reports success. A catalogue that exists but cannot be opened already gets the "cannot connect to the database" box in interactive runs and exit code 6 in every run mode. A missing catalogue should be treated the same way.

Separately, the engine and the catalogue test fixtures should take their run mode, exit code and journal from the program's run context, the process-control object, instead of from a separate set of callbacks. That way there is one source of truth for how the run behaves.

Today FormulaEngine is built from a RunHooks value, a bundle of callbacks for the run mode, setting the exit code, adding a message and showing the messages panel. InitData resolves ArgumentsBasePath with Paths::findAsGivenOrInProgramFolder. If that comes back empty, it returns false straight away. Only when Connect fails on a path that was found does it show the error box (unless batch), set exit code 6 and drop m_access and m_db. So a missing catalogue fails silently. The test table in OpeningTheCatalogue even records this: zero boxes and exit code 0 for "нет такого.mdb".

The cause is that the early return skips the refusal path. I'll move the refusal into a local lambda that shows the box when not batch, sets 6, resets both members and returns false. Both the empty-path case and the failed-Connect case will return through it. Duplicating the block would also work, but one lambda keeps the two failures from drifting apart again.

At the same time I'm dropping RunHooks in favour of TProcessCtrl, which already carries RunMode, ExitCode and the flags. It will also carry the journal, with MessageAdded and MessagesPanelWanted signals. The engine takes a TProcessCtrl* and resolves it through TProcessCtrl::Of, so a null pointer falls back to the program-wide instance. It then calls the static helpers IsBatchRun, SetExitCode, AddMessage and ShowMessagesPanel. Going through the static helpers rather than dereferencing means a part with no context and no program instance still runs interactively and simply keeps no exit code or journal. Two shapes of run context would only invite them to disagree, and TDataBase already needs to move to the same pointer. Outside this engine, the command-line code now refers to the run-mode constants through TProcessCtrl and sits in the nodiconf namespace. That is why the tests gain a using-directive.

Also in this engine, CompileFormula's full-table branch goes through IsBatchRun and SetExitCode(7). ApplyFormula's syntax-error branch goes through AddMessage and ShowMessagesPanel. The old code checked whether showMessagesPanel was set before calling it; I expect the helper to cover the no-context case instead. The catalogue fixture OpenCatalogue loses its hooks() function. It holds a TProcessCtrl, sets RunMode from the constructor argument, passes &ctrl to TDataBase, and exposes exitCode as a reference into ctrl.ExitCode.

In this test file the fixture keeps a TProcessCtrl member. runMode and exitCode become references to its RunMode and ExitCode, so existing tests that assign them keep working. A context() helper wires MessageAdded and MessagesPanelWanted to the messages list and panelShown counter. It does this once, guarded by a stored QMetaObject::Connection, because context() is called for every engine built and connecting repeatedly would record each message several times. ctrl must be declared before the reference members so they bind to a constructed object.

The tests should pin down the new behaviour. A missing catalogue in interactive mode gives one box and exit code 6. In batch write it gives no box but still 6. The existing broken-file rows for all three modes stay as they are. The full-table cases switch to the rmInteractive, rmBatchRead and rmBatchWrite constants and should still show a box only interactively while setting 7.